The "Firmas" column in the versions table repeats its own header: each cell starts with "Firmas: " before the signatures. Cells should list only each signature with its verdict, separated by "; ", and still read "Sin firmas" when a version is unsigned.

Today `signaturesText` fills a `RecordStatus`, with `version` set to an empty `ArchivedRecord`, and passes it to `recordSignaturesText`. That function is meant for the record line below the pages, so it adds the "Firmas: " prefix. Inside a column already headed "Firmas" the prefix is noise. I'll build the text directly instead: for each signature, `signatureText(shownSignature(...))`, joined with "; ". For an empty list I still call `recordSignaturesText` on a default `RecordStatus`, so the "Sin firmas" wording stays in one place and is not duplicated. The header comment needs rewording to match. The signing test should check that the cell equals the expected per-signature texts joined by "; ", not the full shown line.

The study-window code needs no change in behaviour. While I'm in it, I'll move the `QLabel` include into alphabetical order and reflow the `below` expression to the formatter's layout. It still adds the heights of `recordLabel` and `signaturesLabel` when `recordLabel` exists and is 0 otherwise, and the client size stays 691 by 382 plus `below`.